The test harness has two separate ways of running code in a child process. One header runs a lambda in a child and returns a `child_result`. The other runs an external program and returns results under CamelCase names such as `RunResult`. The two disagree on naming, and tests that need both have to pull in both headers and learn both vocabularies. We want a single harness entry point with one name and one result type for running something in a child. We also want its helpers to use consistent lower-case type names. The diag_log error-exit tests should move onto it without changing what they check.

These tests currently include harness/run_in_child.hpp and call `run_in_child` with a lambda. They read back a `child_result` holding `exit_status`, `out` and `err`. The cases cover `diag_error_exit` printing on both streams, leaving `diag_program_path` untouched, formatting its arguments, and `diag_print_message` either returning zero or ending the process. Meanwhile the program-running side of the harness has its own `run` and `RunResult`. Callers there pass `stdin_data` and hold `Sandbox` and `SyslogCapture` objects. That is two names for the same idea.

I am folding both into harness/process.hpp. It gets one overloaded `run` that accepts either a callable or an argv. Both return `run_result`, and the stdin option is renamed to `input`. The sandbox, syslog capture and syslog record types move to lower-case names. Keeping a `run_in_child` alias would leave the split in place, so I am dropping it. In this file the only edits are the include, the using-declarations and the call sites. The lambda bodies, return codes and expected output stay as they are, so the tests pin down the same behaviour. The panel_config, console-sink and phpgate tests need the same switch. The overload also needs a look: a lambda must not bind to the argv version. The callable version still has to capture stdout and stderr separately and report the exit status.